When the M6386 module refuses the register read with a Modbus exception, the channel value fields keep showing the last readings, just as they do when the module is silent. That makes a refused read look like live data. After a refusal, the fields should show that no value came. Silence should still leave the fields as they are.

Right now ShowReadings returns early unless RtuDataCame(), and the comment there says an exception carries no value, so the fields keep theirs as they would under silence. A refusal is the module actively answering that it has nothing for us, though, and showing stale numbers after it misleads the operator. I'll give CM6386Modbus its own PollStep, run before the base class's. When m_nLastCommand is 0 and RtuRefused() holds, it blanks all eight channels through ShowChannelValue(k, 0, ""). The idea is that the polls leave no other reply outstanding, so a refusal under command 0 has to be the register read.

Checking that up front in PollStep is better than putting the clearing into ShowReadings, because that way ShowReadings stays concerned only with data that actually arrived. I'm relying on ShowChannelValue leaving disabled channels alone, and that still needs a check. The stale comment in ShowReadings goes. A test should confirm that a refused read empties the fields, that silence keeps them, and that a refused write leaves them untouched.